The `get_notes` command can narrow the live notes only by category or by tag. There is no way to ask for the notes of a single book, so the book view has to fetch every note and filter it itself. `get_notes` should accept an optional `bookId`. It should combine with the category and tag filters, a null value should mean no narrowing, and a non-integer value should be rejected as invalid args. The note lists also need to stay fast on large libraries. They should be read in a stable newest-first order and not sorted in full at every call.

Right now `get_notes` builds its SQL from `kNoteColumns` with `n.deleted_at IS NULL`. It adds an optional `category_id` condition and an optional `note_tags` subquery for the tag, then orders by `n.created_at DESC` alone. Two notes made in the same second therefore come back in whatever order the plan happens to produce. Sorting on that one column probably also gives SQLite no index to read in order, so each call likely builds a temporary B-tree over every live note. That cost grows with the library, and the book filter will multiply it.

The new filter is one more optional parameter on the command: ` AND n.book_id = ?` when it is present, and the command table gets a third argument name, `bookId`. I am appending the ordering tiebreak `n.id` so same-second notes keep their creation order. To stop the sort I am adding an index on `notes(deleted_at, created_at DESC)`. Bumping the schema version for it would make older programs refuse the library. Instead I am creating the index at open when it is missing, after a read-only check so that a library that already has it is not written. Sorts that remain, such as a search ordered by title, go to memory via `temp_store`. Search also gets the `n.id` tiebreak so its order is deterministic.

There are edge cases to cover. A null `bookId` must behave like an absent one and return every live note, including loose notes with no book. An unknown book returns nothing. A string `"1"` has to fail argument binding with the "invalid args `bookId` for command `get_notes`" message. Trashed notes stay out of every list, since the book condition only adds to `deleted_at IS NULL`. When combined with the tag filter, a book that has no notes carrying that tag gives an empty list and nothing from other books.

In this test file I am pinning the behaviour down with two books. Note a is in book 1, category 1, with a tag. Note b is in book 2, category 1. Note c is in book 1, category 2. There is a loose note with the tag and a trashed note in book 1. `created_at` is rewritten from the id so the order is predictable, and the test checks combinations of book, category and tag against exact title lists, newest first.

The test of the ordering promise checks plans, not timings. It inserts 2000 notes, runs ANALYZE so the planner sees a large table, and runs EXPLAIN QUERY PLAN on four queries: the whole live list, the list narrowed by category, the list narrowed by book, and the trash ordered by `deleted_at DESC`. It asserts that no plan step mentions "TEMP B-TREE". The queries reuse `kNoteColumns` through `notes/note_store.h`, so they match what the commands send. Whether the trash query already avoids a sort needs a look; this test will tell me. The schema tests elsewhere cover the index count, the index being re-added under the same version, and `temp_store` on fresh and pooled connections.